When an archive fails to open, because it is not the right type or because reading stops with an error, the window is left in a broken half-state. The partly read tree stays on screen, the caption still names the archive that failed, and what was read stays loaded. Yet the close command stays disabled, so nothing can clear it. After any failed open, the window should look exactly as it does with no archive open: empty tree, plain title, idle panels, only the open command available, and the file not held open. Users should always be able to start over cleanly.

Today `LoadArcFile` sets the panel and the caption to the chosen file's name before reading. On `WrongMagic` and on `Failed`, all it does is close the archive file through `CloseFailedArchive`, show the message and hide the directory progress bar. A comment even admits that the partly read tree stays. `program.arc.ArcEntries` and `OpenArcPath` keep whatever the read left there, and the caption keeps the failed name, as a comment in `LoadArcFile` says. The close command is still disabled, so the user is left looking at a tree that nothing in the menus can clear.

The outcome I want already exists as code: `UnLoadArcFile` resets everything. It sets the panels to "就绪" and empty, restores `kProgramTitle` as the caption, clears the tree between `TreeBeginReset` and `TreeEndReset`, and empties `ArcEntries` and `OpenArcPath`. It enables only `nopen` and button 1, disables the other menu items and buttons 2, 4, 5, 6 and 8, and closes the file. I could copy those steps into each failure branch, but they would drift apart. So I move the body into one function for the no-archive state and have `UnLoadArcFile` simply call it. A failed open then calls that function too and also hides `kDirectoryBar`, which unloading never touched.

I rename `CloseFailedArchive` to a general close helper, since the reset now uses it as well. Its guard is `ArcFileNum != 0 && IsOpen(...)`. The old `UnLoadArcFile` only checked `IsOpen`, so unloading picks up the zero check, which should be harmless. I still close the file in each failure branch before the message box. That way the file is not locked while the user reads the message, and the user could, for example, move or replace it. The reset afterwards calls the close again, which the `IsOpen` guard turns into a no-op.

The order matters. The reset runs after the message box returns, so while the warning is up, the partial tree and the failed caption are still visible. That seems right to me: the message explains what the user is looking at, and once it is dismissed the window returns to the clean state. Both failure kinds end the same way. The "ARC File:" panel text set at the start of `LoadArcFile` is cleared by the reset as well.

Elsewhere, I should check that nothing after `LoadArcFile` reads `OpenArcPath` or `ArcEntries` and expects them to survive a failure. Clearing them is the point, but a caller that retries or reports the path could be affected, so that needs a look. The caption comment in `LoadArcFile` no longer holds, since the caption is reset after a failure, so it goes. The comment on `CloseFailedArchive` goes with that function.

Tests should drive both failure statuses through `LoadArcFile`. For each, they should check that the file is already closed when `MsgBox` is called. After the call returns they should check that the tree is empty and that `ArcEntries` and `OpenArcPath` are empty. They should check that the caption is `kProgramTitle` and that panels 1, 2 and 3 hold "就绪", empty and empty. They should check that `nopen` and button 1 are enabled, that the other listed items and buttons are disabled, and that the directory bar is hidden. A further test should confirm that `UnLoadArcFile` still gives the same state, including when `ArcFileNum` is 0. Another should confirm that a later successful open works normally after a failed one.